Opening a large pass file can freeze the windows' repaints for seconds. The profile reading, the text loading and the report writing all run on Qt's global thread pool. Qt's own image conversions also run pieces of a repaint in that pool and wait for them. These file jobs should stop stalling repaints while a long read is in progress.

In PassFiles, LoadProfile and LoadFile each call QtConcurrent::run with only a lambda, and StartReport does the same. All three jobs therefore land in QThreadPool::globalInstance(). Qt's image conversions split repaint work into chunks in that same pool and block until the chunks finish. A profile read that takes many seconds, perhaps alongside a text load and a report, can occupy those threads, and the repaint then waits behind it. I could raise the global pool's thread count, but that only lowers the odds of a stall and still shares threads with Qt. A separate pool, FileWorkers() next to StartReport, keeps file work apart from repaints entirely.

I give the pool a parent of QCoreApplication::instance() so its threads end with the application. I set at least three threads, because a report, a text and a profile can all run at once. In LoadProfile I pull the promise-taking lambda out into a local, read, so the QtConcurrent::run call with the pool argument stays readable. Cancellation through promise.isCanceled() and the textGeneration_ check should still behave the same. A test should check that these futures run on FileWorkers() and not on the global pool, and that a blocked file job leaves the global pool free.